When a resource file opened from its saved map is changed for the first time, that on-disk map block becomes stale, but the file still treats it as current. The header keeps pointing at it and it is not counted as wasted space. The first change should retire the saved map. The header should stop referencing it before its block is turned into a free block, and its size should count toward wasted bytes. Without this, a crash after the first change could leave a header pointing at an out-of-date or freed map.

Opening a file whose header names a saved map loads the index from that block, and GetMapOffset reports the block's offset. Once any change happens, such as SetResID giving a resource a new ID, the in-memory index no longer matches what is on disk. The saved map is then garbage, but nothing retires it. The header still names it and GetWasted stays at 0. The order of work matters. If the block were freed first, a crash in between could leave a header pointing at a free block. So the header has to be rewritten with a zero map offset and flushed first. Only then is the map record marked as a free, invalid block, and its size added to the wasted total. This should happen only on the first change, so later edits leave an already-retired map alone.

The test builds a file with one resource plus a saved map and walks the records to find the map's offset and size. It opens the file, checks that GetMapOffset matches the map record and that nothing is wasted yet, then gives the resource a new ID. Afterwards it pins down a zero map offset, wasted bytes equal to the old map size, and a first 64 header bytes equal to FileHeaderBytes(0). The second record should now be a kFreeBlockType record with kInvalid set.